The decode command's --rate option only takes a plain number of hertz, so users have to type 250000 or 1000000. It should also take k and M suffixes, as in 250k or 1M. The range stays 1 Hz to 1 GHz, and the help text should say so.

Today CheckedNumber reads its value with ParseFinite, or with ParseSeconds when the trailing `seconds` flag is true. The --rate check in the decode command passes no flag, so "250k" fails to parse and is reported as not a number. A third way of reading needs its own branch, and a second bool would be awkward, so I'm replacing the flag with a small NumberUnits enum: None, Seconds, Hertz. Hertz values go through ParseHertz, which I probably need to check handles k and M the way the usage text promises. Range and whole-number checks still run after parsing, so "2G" is rejected because it exceeds 1e9.

Callers that still pass a bool get an inline overload that maps true to Seconds and false to None, so those call sites compile unchanged. There is an ambiguity risk to check: a literal `true` or `false` goes to the bool overload, not the enum one, since a bool can't convert to a scoped enum implicitly. The decode usage text has to list the range and the suffixes. Tests should check that "250k" and "1M" are accepted with the right values, that plain "1000" still works, that "2G" and "0" are rejected, and that seconds options still parse "12us".